Two CLI commands each carry their own code for running a report's function analysis, and they behave differently. One skips reports that are already analysed and handles both slots; the other always reruns it on the first report. Both should follow one consistent rule.

In this file, `RunFunctionAnalyses` builds a `CliNotifier` and `CliProgress`. It loops over one or two slots, one when `SameReportInBothSlots()` is true. For each report where `IsAnalysed()` is false it calls `RunFunctionAnalysis`, and it throws `ErrorText()` when the result is not `kReportOk`. The function-listing command copies the notifier and progress setup but calls `RunFunctionAnalysis(0, …)` with no `IsAnalysed()` check. The logic lives in two places and has already drifted.

I'm moving the loop into `OpenedReports` as a member, since it already owns `m_reports` and `Report(side)`. The listing command calls it and drops its `CliFeedback.h` include. `ReportSelection.cpp` gains that include. I'm keeping the free function here as a thin wrapper because it is probably referenced by the compare modes. One thing to check: the listing command now also analyses slot 1 when the two slots differ. Tests should pin down three things: an already-analysed report is not rerun, a shared report is analysed once, and a failure throws the report's error text.